The family tree chart draws only the father's side: his parents, his brothers and sisters, and their children. When a family has records for the mother's side, those relatives are missing from the chart. They should appear, hanging from the mother's box. A family without her side should look exactly as it does today.

Every drawn item in the chart carries a tag from the ChartTag namespace, so it can be found again for captions and photo buttons. The existing constants cover the user's row, the parents, the grandparents, and the father's uncles and cousins. The cousin buttons use values in the 2500–3500 range. Nothing is reserved for the mother's father and mother, her siblings with their spouses, or her side's cousins. Before I can draw her side, each of those groups needs a base value of its own.

I am placing them at 7000 and above, in steps of 100. Her parents get +1 and +2. Her siblings take the box's index on the parents' level, and her cousins take their own index i. The range must stay clear of every sum the father's side produces, such as father tag plus leftUncleBox plus k, and the button offsets. For a family of ordinary size that should hold, but I still need to check it against the largest tags the current layout can reach.

A family with more than 100 siblings or cousins on her side would run into the next base. I am leaving that limit as it is. The build code also has to change. It needs a way to tell that her side is present, which means a non-empty motherSide and a mother row. It then lays out the father's siblings all on his left and adds her side after the buttons.

Tests should confirm two things. A family without her side produces the same tags as before. A family with her side produces no tag that collides with one from the father's side.